Code outside the GDI layer now reaches into device-context records directly, reading their kind and label. Examples are user's ReleaseDC and the DirectDraw surface's ReleaseDC. That ties those layers to GDI's internal layout. They need a narrow way to ask whether a handle is a screen DC and what its label is. At the same time, the lazily created, never-destroyed per-part state should follow one shared pattern instead of being copied by hand in each file.

Today ReleaseDC in the user layer calls toDC and then checks record->kind against DcKind::Screen and reads record->label. Surface::ReleaseDC also pulls the label straight from the record. Both include gdi_objects.h to do this. I want GDI to answer those two questions itself, so I'm adding isScreenDC and liveDcLabel next to createScreenDC. Each goes through toDC and handles a stale or null handle: isScreenDC returns false and liveDcLabel returns nullptr. Callers keep their own "stale dc"/"unknown"/"NULL" text. liveDcLabel hands back a pointer into the live record, so callers must use it right away, as the trace lambdas do. Those callers can then include gdi_internal.h instead.

The state() function here repeats the static-pointer lambda that registers a reset and leaks on purpose. That pattern is now the lazyState template in the reset header, so I'll switch GdiState to lazyState<GdiState>(resetGdi). Behaviour doesn't change: the state is still built on first use, still reset through the registered function, and still never destroyed. A test should check that ReleaseDC returns 1 only for a screen DC from GetDC, and that a stale handle still traces as stale.